Asking the frame player whether it is idle walks every clip of every non-AS3 level on each call, even when nothing has changed since the last check. Hosts that poll idleness every tick pay that cost for large, static movies. Idle checks should get cheap when little has changed, and should still give the same answer as a full scan would.

Right now IsIdle returns false if any timer or load is pending. After that it loops over FStage.Levels(), skips ActionScript 3 levels, collects all clips under each root, and reports busy as soon as one clip is playing with more than one frame or has an enterFrame handler. That full scan runs on every call. I want to cache a verdict per level and only recompute it for levels that were touched. Touch already records clip.Level() in FChanged, but TakeChangedLevels drains that set for a different consumer, so I can't share it. I'll add a second set, FActivityUnknown, filled in the same place, and a map FLevelPlays from level number to its verdict. The per-level check moves into a const LevelPlays helper. IsIdle has to drop const because it now updates the cache.

There are edge cases. A level that disappears has to drop out of the map, and one that was never touched never enters it. A newly loaded level only enters the cache if something touches one of its clips, so I should probably check that loading a level does that. Tests should check that starting or stopping a clip, or adding an enterFrame handler, changes the IsIdle result, and that unloading a playing level makes the player idle.